The test helpers in the flyout tests and in the form-control tests (auto-suggest box, combo boxes, tab view) are both called simply `Window`. That name is too generic and can collide with other things called `Window` that a test source may see, such as a platform header or some other type in the project, or with each other if test sources are ever compiled together. It also says nothing about what the helper is for. The helpers should get distinct names that describe their role, and the tests should behave exactly as before.

Right now this test file defines, inside an anonymous namespace, a `struct Window` that owns a `QWidget window` of 800 by 600 at the top-left of the screen. It holds a `target` push button labelled "Options" in the middle and an `other` button far from it, so a click on `other` counts as outside the flyout. Every slot builds one with `Window w;`, waits with `qWaitForWindowExposed(&w.window)` and then works with `w.target` and `w.other`. That includes the flyout placement, outside-click, escape and pointer-move tests, the menu tests with `SampleMenu` and `MenuFlyout`, `DropDownButton`, and the `TeachingTipTour` tests. The form-control test file has its own `struct Window` with a `QVBoxLayout`, an `add` template and a `show` method.

The trouble is the name, not the behaviour. `Window` is about as generic as an identifier gets. The anonymous namespace keeps the two structs apart at link time, but it does not help inside a single translation unit. Anything else named `Window` that becomes visible there, through a header or through sources being merged into one build unit, probably makes the name ambiguous or clash. I would rather not find out which one first. The name also hides what the struct is for: a host that supplies a target and an outside button for flyouts.

I could qualify every use, move the struct into a named namespace, or nest it inside the test class. Each of those keeps the vague name and adds noise at every call site. Renaming is the smallest fix and documents the purpose at the same time. I'll call this one `FlyoutHost` and the form-control helper `FormHost`. Different names per file also mean the two helpers cannot collide with each other later.

The members stay as they are. The inner `QWidget` is still called `window`, so every `w.window`, `w.target` and `w.other` and the `qWaitForWindowExposed(&w.window)` calls read the same as before. Only the type name and its constructor name change. The comment above the struct talks about "a window filling the top-left of the screen". That describes the widget, not the type, so it still fits. The geometry, the button text and the layout of the buttons are untouched.

Every `Window w;` in this file becomes `FlyoutHost w;`. That covers the fallback placement, outside-click and escape tests, pointer-move and target-destruction, the sub-menu, keyboard and toggle tests, the drop-down button test, and the three tour tests. In the form file the same swap to `FormHost w;` covers the auto-suggest, editable and long combo, and tab view tests. I should also grep the other test sources for any remaining `struct Window` or bare `Window w;`, since a third helper with the same name would bring the problem back.

There is no new behaviour to test. The point is that both suites still compile and every existing slot passes unchanged, with the same geometry, the same outside-click target and the same assertions. If the clash came from a particular build setup, such as one that pulls in a platform header defining `Window` or compiles test sources together, that setup is what really shows the rename did its job. So I would build the tests that way too, not only in the default setup.